The TQ family's common settings carry their own copies of the network, MAC, gateway and mask fields, and they decode those from the device packet separately. Every other family since the WD64S1 keeps these fields alike. The TQ settings should share that one definition, so the families cannot drift apart and the duplicated helpers can go.

Today TqCommonSettings declares its own NetworkSettings, an optional six-byte MAC (nothing keeps the device's), and four-byte gateway and mask. Its decoder fills these through local helpers: fourBytes at the gateway and mask offsets, and deviceMac. The window side probably reads them with its own code as well. Meanwhile the shared base is gaining LanSettings, with decodeLanSettings, showLanSettings and readLanSettings. These are the same fields that LinkSettings already uses for the WD64S1 and RK128x1. I derive TqCommonSettings from LanSettings instead of holding one as a member. That keeps the field names s.network, s.mac, s.gateway and s.subnetMask unchanged for existing users. It also lets the window pass the object straight to showLanSettings and readLanSettings.

The decoder then assigns through a LanSettings reference. The gateway and mask offsets and the TQ copies of fourBytes and deviceMac go away. The word and putItem helpers also leave the TQ file, which probably means the shared code now supplies them. I still need to check that. The TQ window should switch to the shared show and read calls. A test should pin down a TQ refresh-then-write round trip. The gateway and mask bytes must stay where they were. An empty MAC field must leave the device's MAC in place.